On file systems where in-use locks are unavailable or only emulated, such as some network shares, downloads break. Resuming a download whose side file is already there, or starting one that has to lock its side file, stops with an I/O error instead of going on. Where no lock can be had, a download should still run, just unlocked. The start-up sweeps must still never remove or take over a side file or run folder they cannot prove is unused. A live download on a shared folder must not lose its partial files.

Today every in-use lock goes through lock_in_use. It duplicates the descriptor close-on-exec, takes a non-blocking exclusive flock and reports ENOENT when the link count is zero. Callers tell cases apart by errno. hold_side_file passes any failure up. hold_existing_side_file opens the side file read-only and turns EWOULDBLOCK into false and ENOENT into true, but any other open or lock error becomes a hard error. So on a file system without flock, or one that emulates it and refuses an exclusive lock on a read-only descriptor, the download fails. RunFolder::create does its own errno reading: EWOULDBLOCK or ENOENT means a sweep got there first, so it retries while attempt is below 16, and any other error uses the folder with an empty handle.

The fix is to stop reading errno at each call site and get one answer from the lock: held, in use, gone, or cannot tell. That is the InUseLock type in its own header with take(fd) and state(). lock_in_use and its flock include leave io. This run-folder code then checks the state. In use, gone, or a folder that cannot be opened means retry, and after the attempts run out it fails. Held or cannot-tell both give a RunFolder that keeps the InUseLock. A cannot-tell folder is fine unlocked because it is new and its name belongs to this run. RunFolder's member and private constructor change type to match.

remove_left_run_folder should remove only when the lock is actually held. An in-use folder and one nobody can tell about both stay. It also now returns the lock, or nothing when the name is not a folder it can open. The sweep caller can then hold it or see why the folder stayed. Those callers probably still need adjusting to the new return type.

On the side-file side, hold_side_file treats cannot-tell as success and goes on unlocked. hold_existing_side_file becomes claim_side_file with three outcomes. Cannot-tell must not count as free, because only a lock proves the partial files unused. Side files are opened read-write so that emulated locks can be exclusive, and that applies to lock_left_side_file too. Callers of the old bool-returning function need a look, as does the sweep that uses lock_left_side_file, which now receives a lock whose state it must check before removing anything.

Tests should cover these cases. A folder or side file already locked elsewhere is left alone by the sweep and reported as in use. A side file unlinked after the lock is taken reads as gone, giving ENOENT from hold_side_file. Cannot-tell lets hold_side_file succeed but makes claim_side_file refuse to claim, and keeps remove_left_run_folder from deleting. Simulating a lockless file system probably needs a seam in InUseLock::take.